The Wine tests for remote templates miss three faults. An upload to a server on a non-default port sends a Host header without the port. A download can overwrite or delete a file the user already has in the internet cache under the same name. A failed upload, with or without a password, can leave a copy of the sheet in the temporary folder. These need fixing, with tests against the real Python server that pin each behaviour down. The start/stop code for that server is also copied between the test files and should be shared.

Today each Wine fixture starts the host's Python server on its own. SetUp makes a host temp directory and launches /usr/bin/python3 with the script and that directory. It then polls up to 200 times, 50 ms apart, for port.txt and builds base from it. TearDown sends "/quit", deletes every file in the directory and removes it. The hostile-server test has nearly the same block. I want both to rely on one shared server object with Start(script, tag), Dir(), Port(), Base() and Stop(), plus shared UnixFileExists, ReadAll and kPython. This file then keeps only its fixture fields, a short SetUp and a one-line TearDown, and the start, poll and quit logic lives in one place.

The Host fault is in how the upload builds its headers. The unit test still expects "Host: 127.0.0.1" for a URL on port 8080, so the port is dropped. The fix belongs in SplitServer: it also reports the scheme's default port, compares the scheme in lower case, and ignores a colon inside an IPv6 bracket. The header then carries ":port" only when it differs from that default. A unit test can cover the URL forms without a network. Here I add a real-server check that the one Host line reads "127.0.0.1:" followed by the server's port. That catches WinINet or the request path adding or rewriting the header.

For the cache, the download probably writes to a file named after the URL's last part in PlatformInternetCacheFolder. A file already there is not the download's. I want the download to take a numbered name instead, like kivo_taken[1].kvx. If the download does not open as a template, only its own file goes. Opening the same template again should reuse the copy already there rather than making a [2]. The test seeds kivo_victim.txt and kivo_taken.kvx in the cache with the user's own content. The served kivo_victim.txt is not a template. It checks that opening it fails, leaves "mine" in place, leaves no [1], and keeps the shown cell as "keep". It then opens kivo_taken.kvx twice. Each time the grid must show "served" and the user's file must still read "mine too". The [1] copy must equal the served bytes, and no [2] may appear. The test clears all five names before and after so earlier runs do not spill over.

For uploads, the sheet is saved into a KIVOWEB*.tmp file in PlatformTempFolder before sending. Some failure paths, possibly only the password path, seem not to delete it. I count those files before the cases and after each one. The cases cover a 500 reply and a refused connection on port 1, each with and without "secret", plus one successful password upload. The count must not move in any case.

The successful case must also send the same bytes as SaveTemplateBytes with that password. Otherwise a cleanup change could quietly upload something else. I read upload3.bin and compare the body after the blank line. The name assumes the server numbers every upload it receives: the two 500 replies come first, and the refused ones never arrive. That numbering is worth confirming in the server script.

I also need small helpers here: WriteAll to seed files and a counter for temporary uploads. The hostile test has an identical counter, and sharing it is worth a later look. The `<fstream>` use stays, since WriteAll needs it.